The window's Print command is too bare. It asks only for a printer. It ignores copies and page ranges, does not offer "Print to File (PDF)", and shows no progress. There is no way to stop a job once it starts. When no printer is set up, it still opens an empty dialog. Printing from the window should instead behave like `kelm print`: honour the dialog's copies and range, offer printing to a PDF file, and run in the background with progress and Stop. It should also say plainly when no printer exists.

Today printDesign asks Dialogs::choosePrinter for a CUPS name and nothing more. It then picks ZPL or a page PDF inside a background lambda and reports done or failed. Everything else the Qt print dialog knows is lost, including copies, page range and PDF output. The Dialogs interface can only return a printer name, so I widen it. hasPrinters lets the window refuse early with a useful message about CUPS or PDF export. choosePrint returns the whole answer as a request: a printer or a PDF path, the copies, and a from/to page where 0 means every page. NativeDialogs turns on PrintPageRange and PrintToFile and reads these back from QPrinter. The home page then hands the real job to the shared window-print path with a stop flag and a progress reporter, rather than copying the ZPL/PDF branching again.

The test double in this header has to follow. FakeDialogs gets a printers flag and an optional printAnswer, and counts printDialogs so a test can check the dialog was never opened when no printer exists. Tests for serial runs also need to wait for the list, which is read on its own thread. For that I add waitForList, which pumps events until liveSheetProvider is no longer pending, with a timeout and a true/false result. That is better than a fixed sleep.

Tests should cover several cases. With printers false, the command fails and no dialog opens. A missing answer means cancelled. A PDF file answer writes that file. Serial designs need the list loaded before printing.